The Web site command in the options menu does nothing on many Linux desktops. With no home page configured, it tries to open the README installed beside the program as Markdown, and Markdown often has no handler. When nothing opens, the user gets no feedback at all. The command should open a page every desktop can show in a browser. If opening still fails, it should tell the user and give the address so they can open it by hand.

Today `HomePageAddress` falls back to README.md in `sys::ExecutableFolder()` when `ORLISK_HOMEPAGE` is empty. `pmiWebsiteClick` calls `ShellOpen` and ignores its result, on the view that a failure has nothing to tell. The trouble is twofold. Many desktops have no application for Markdown, so nothing opens. And when no launcher exists at all, the click is silently lost. Pointing the fallback at an HTML copy of the README fixes the first part, because browsers are the usual handler for HTML. That means the install has to put README.html into lib/orlisk, and the install-files test should list it. For the second part, I check `ShellOpen`'s return value. On failure I show a warning `MessageBoxW` owned by the form, with no caption and MB_ICONWARNING | MB_OK. Its text comes from `TranslateUserMessage("Unable to open \"%s\".")`, filled in through `sys::Format` with the address as a `QVariant`, so I need the QVariant include.

That message is new, so it has to go into the English language file, and the test that lists every message needs it too. The success-path test still expects no dialog. The home-page test changes from README.md to README.html. A new test points PATH at an empty directory so that xdg-open and similar launchers can't be found, clicks the command, and restores PATH. It then checks that exactly one box appears and pins down its text, null caption, type and owner.